When a report or list goes to a plain-text file, any national letters come out in the wrong bytes for the school. Text printers and the administration system expect the school's code page. Text files should be written in that code page, while users who want a file to read on screen can still ask for UTF-8.

Today the text-mode path clears the position and opens the file, with lAscii set, and nothing tells the character device which bytes to produce. The device is getting a code page setting of its own, defaulting to 0 for UTF-8. Every caller that opens a text file therefore needs to pick one. There are at least two such callers: runReport through startTextMode, and the student list's own text-mode branch. Rather than repeat the choice in each place, I'll add one helper in this header, textFileCodePage. It returns 0 when the request's new textUtf8 field asks for UTF-8, and otherwise the school's code page, read from request.dataDir.

The textUtf8 field defaults to false, so existing requests get the school's page, which is the point of the change. Edge cases come from the device itself: characters the page cannot hold become "?", and the box line becomes "-". A test should pin both choices, textUtf8 giving 0 and the default giving the school's page. The school's page can be a non-default one, which the demo data can probably set up. A test should also write a national letter to a text file and check its bytes.